When a query writes BLOB or MEMO columns into a result table, only uncompressed values take the fast path that copies them straight from the source row. A compressed column falls back to the full dataset post, which decompresses and recompresses every value. Compressed values should also be copied in their stored form when the target field has the same compression settings, so large compressed results are not slowed down.

Today CopiesBlobsWhole accepts a BLOB or MEMO field only when its BLOBCompressionAlgorithm is 0. Any compressed column therefore gets no whole-value copy. The result row writer reads plain values into blobs_ and hands them to AppendPlainBlob. A compressed value has no such route, so it probably ends up going through the dataset. I don't want to decompress and store the bytes again. I would rather read the column's stored form, which is a new ReadRowStoredBlob on the dataset that uses a ReadStoredBLOB on the table, and pass it to a new AppendStoredBlob on the plain appender. That call's default returns false, so appenders without support keep their current behaviour.

That copy is only correct when the source and target fields agree on algorithm, mode and block size. So TakeNewSource has to reject a BLOB source whose compression differs, and that value then goes the old way. The writer header needs to record per field whether the field compresses (compressed_) and hold the stored values (storedBlobs_) next to blobs_. The class comment needs to describe the new path. Tests should cover three cases: a compressed column copied into a same-settings field reads back unchanged, a mismatched block size or mode falls back, and a sorted result table still sorts on compressed text keys.